Every single-valued instrument setting is described separately in the model, the reply reader and the settings writer. The writer hand-builds each command's code, value format, send order and flag handling. Adding or changing a setting means editing all three, and they can drift: a format or flag rule can be fixed in one place and missed in another. The writer should take these settings from the same single description the model and reader use. Its output must not change: the same frames in the same order, and the same change-flag behaviour after each write.

Today `WriteRun` sends the simple settings in three hand-written places. The SpecNo line sits in `writeIdentity`. `writeSingles` covers LP, AP, SD, SM, XB, XW, XT, UQ, AM, BU, WB, AF and AT. `writeCalibrationAndZero` covers SC, XP, UJ, SJ and SG. Each line hard-codes the command code, the text codec (`DecText`, `BitText`, `HexText4`, `FixedText`, raw text for SpecType) and one of two flag rules. `writeFlagged` clears the flag only when `send` succeeds. `writeKeepingFlag` never clears it, so the next read clears it. The model and reader are moving to a shared settings table that carries each setting's code, field position, read and write forms, write rank and after-write rule. The writer is now the last place that restates all of this.

I plan to replace those blocks with one routine that walks the table over a half-open range of write ranks. Using ranges keeps the surrounding order intact. Rank [1,2) takes SpecNo's slot at the top of `writeIdentity`. [2,100) runs where the singles ran, after the gas table and library. [100,1000) runs where calibration and zero ran, after the alarm and exposure levels and before the station list. The identity texts, gas library, level lists and station list stay hand-written. Their payloads and flag handling differ too much to fit the table.

Some codes carry several fields, such as BU's four bump values and WB's three. For these I pick only the rows with `field == 1` as command leaders. I then gather all members of that code with `SettingsOfCode` and join their texts with commas. Every member is formatted in the leader's write form, so the table must give BU and WB members a compatible form. The old rule "send if any member's flag is set" becomes an OR over `member->changed`. On a successful send every member is cleared, unless the leader's `afterWrite` is `Keep`. That `Keep` case has to reproduce `writeKeepingFlag` for LP, AM, BU, WB and AF. A failed send leaves the flags alone, as `writeFlagged` does. I use a stable sort by rank so that equal ranks fall back to table order and the result stays deterministic.

The equivalence depends on table data I need to check row by row. BU's member order must be BumpTime, BumpThreshold, BumpFailCalTime, BumpFailAfter. WB's must be LcBhMode, BhTime, LcBuzzer. SD must be written as a bit although it is read as a decimal. XB must be written as a decimal although the reader treats it as hex. SC, XP and XT need the four-digit hex form, SpecNo the fixed-width 10-character text, and UJ the plain text. HF and CP appear in the reader's table but were never sent by this writer. They need `write == Form::None` or a rank outside these ranges, or they will start going out.

One detail of `setIntervals` matters here. It used to mark the flag only on a real change, and the model's `OnChange` life is meant to keep that. Any setting whose rank goes unassigned or lands outside the three ranges would silently stop being written. A test should guard against that.

Tests should pin the exact byte sequence of frames against a fake link for a model with every flag set, including the BU and WB multi-field payloads and the final `DW,W,` only when something was written. They should check that nothing is sent when no flag is set. After a successful run, Keep settings must still be flagged and the others cleared. After a failed send, flags must stay set. The relative order against the identity, gas-library, level and station-list writes must not change.